The search index loses track of archives. Catalogs can now record, per entry, whether it is an archive listed as a folder or a member inside one, but the index drops that. Search results cannot tell archive members from ordinary files or folders. The index should keep this per entry, in memory and in the saved index file.

Right now the index's per-row columns stop at ids, fathers, discs, sizes, times and kinds, read from qCDFiles through IndexRows. The catalog's Archive column is never read, so every row looks like a plain file or folder. I'll add an Archive column beside m_kinds. It is a qint8 Span holding 1 for an archive, 2 for a member and 0 otherwise, with an archiveAt(row) accessor like kindAt. I'm keeping it as its own column and not packing it into m_kinds, because kind is only 1, 0 or -1 and other code probably compares against those values. A separate byte per row is cheap and easy to count in memoryBytes.

Catalogs from before the column carry no Archive value, so IndexRows has to select a literal 0 for them, and ifnull(Archive, 0) otherwise. The build clamps anything other than 1 or 2 down to 0. The saved file gains an Archives section, the format number goes up to 3 so older index files get rejected, and loading checks that the section length equals the row count. Tests should cover a pre-column catalog giving all zeros, archives and members round-tripping through save and load, and a stray Archive value reading back as 0.